When a transfer fails, its progress bar in the list view still uses the ordinary highlight colour, so a failed file looks like any other one still running. The bar should turn the same red as the failed file's state icon, so that a failure looks the same in every pane.

Today ProgressDelegate::paint reads ProgressRole, fills a QStyleOptionProgressBar with the text centred, and hands it to the widget's style (or the application style) for CE_ProgressBar. It never asks whether the row failed, so the bar always takes the palette's Highlight colour. The model already asks the owner for progress with an LVN_GETDISPINFO request. I can mirror that with a failure query that uses its own mask and field, and expose the result as a new role next to ProgressRole. The role answers true only for the progress column, and only for owner-data lists. Those are probably the only lists whose owner can report a failure anyway.

In the delegate I override Highlight on the bar's own palette copy only when that role is true. Recolouring through the palette keeps the native style drawing the bar, which is better than painting a red rectangle myself. Some styles may ignore Highlight, and that still needs a look. A test should check that a failed row reports the role as true and a normal row reports false. Non-progress columns and lists without owner data should both report false.